The quest-scene render benchmark only measures one case: all sixteen rooms drawn every frame. The quest itself never does that. It shows only the rooms that can be seen from the robot's room, the column of four the camera looks along, and hides the others. We therefore have no timing for the case players actually meet, and we can't tell how much hiding rooms saves. Please add a render benchmark for that visible-rooms-only case, at the same 320 x 200 and 640 x 480 sizes, next to the existing all-rooms one. Update the file's header description to match.

Today QuestScene builds the whole scene in its constructor. It creates lights, reads "floor.rwx" into a local GfxModel called floor, adds it to the scene, then adds the sprites and backdrop. BM_RenderQuestScene calls Frame in a loop at two resolutions, and every room is shown. To hide rooms after construction I need the floor model handle. The local variable goes out of scope, so I will make floor a member of QuestScene and assign it in the constructor instead of declaring it there. The rooms are probably child models of floor, numbered from 1, so the room with index r is GfxFindChildModel(floor, r + 1). I still need to check that numbering against how floor.rwx names or orders its children.

I will put the hiding logic in a small method on QuestScene. It loops over all ROOMS * ROOMS rooms and sets each one to GFX_SHOWN or GFX_HIDDEN with GfxSetModelState. I could instead build a second scene that contains only four rooms, but that would measure a different thing. The quest keeps every room loaded and toggles their state, so the benchmark should do the same and include whatever cost hidden models still add to traversal. The condition for the visible column is r % ROOMS == 0, which picks one room per row. I need to confirm that this really is the column the camera looks along with the current camera placement. If it is not, the benchmark will time a scene that is mostly off-screen.

The new benchmark is BM_RenderVisibleRooms. It constructs the scene, hides the rooms once outside the timed loop, and then mirrors the existing render benchmark, including DoNotOptimize on the first pixel of the camera image so the frame isn't elided. It uses the same Args and millisecond unit so the two benchmarks compare directly. The picking benchmark is left unchanged and still sees all rooms. Finally, the header comment gets updated to describe both render modes.